The installation benchmark's output does not match what it measures or how we report it. The header comment mentions only a plain system copy, though the program also times a copy flushed to disk. The printed results mix timings, ratios and a stale "target at most 1.5" into run-on sentences, and they include a peak private figure nobody uses. I want the output to list the three timings clearly and give both ratios as table rows that paste straight into the performance table, with targets against the flushed copy, which is the fair comparison because the installation flushes its own writes.

The benchmark already collects three medians, install, copy and durable: the installation, a plain CopyFile, and CopyFile followed by FlushFileBuffers. The header comment describes only the plain copy. The output then prints the ratio against the plain copy with a hard-coded "target at most 1.5", prints the flushed ratio without any target, and ends with a memory line that reports peak working set before and after and also PeakPagefileUsage labelled as peak private. None of this fits the way the numbers are used. The plain copy is not a fair baseline, because the installation's own writes are flushed to disk, so a target against it means little.

I will rewrite the header comment to name both baselines and the peak working set. The output will print a short summary with the three timings in aligned columns, then the working set before and after the rounds, and I will drop the pagefile figure. After that come two pipe-delimited rows in the column layout of the performance table: the ratio with the two milliseconds it comes from, then two target cells. The plain-copy row gets empty target cells because it is for information only. The flushed row carries "<= 1.2 x" and "<= 1.05 x". I print the rows from the program so the table is never edited by hand, and I keep the raw milliseconds next to each ratio so a strange ratio can be traced back to its inputs.

The first line will also say that each kind is run in turn, because the rounds interleave the three kinds. Nothing about the measurement changes. The figures are still medians over `rounds`, and the cleanup after the prints stays as it is. The main check is that the printf format specifiers match their arguments: %llu for bytes, %d for rounds, and %8.3f, %.1f and %.2f for the doubles. The performance table probably needs its columns checked against the new rows.